The update card's download progress bar is drawn in JUCE's stock colours, so it clashes with the rest of the plugin's styling. It should follow the theme palette: an accent-coloured fill on a face-coloured track, matching the other themed controls.

The LookAndFeel constructor already maps palette entries onto JUCE colour IDs for the caret, scroll bar thumb, window background, labels and tooltips. Nothing is set for ProgressBar, though. So the progress bar on the update card falls back to JUCE's own defaults instead of using our palette. The simplest fix sits with the other setColour calls: set ProgressBar::backgroundColourId to p.faceEdge and ProgressBar::foregroundColourId to p.accent. I'll add a short comment saying which control this serves. I could set the colours on the progress bar instance itself, but keeping them in the LookAndFeel means every ProgressBar gets them and the palette stays in one place.

It's worth checking that the LookAndFeel's progress bar drawing path actually reads these two IDs. If it's overridden somewhere, the override should use them too. A cheap test would be to construct the LookAndFeel and assert that findColour for both IDs returns the palette's faceEdge and accent.